Today the "reset data file" command in the Help menu logs the user out in one blocking call. While pending changes are sent to the Dalmora server and the workers stop, the main window freezes. The reset should work with the log-out that proceeds step by step, so the window keeps painting and responding. The warning that the data file was kept should still appear, but only once the log-out has actually finished. A reset confirmed while another log-out is already running should not start a second one.

Right now mnuHelpResetDataFileClick asks for confirmation. It then sets g.ResetDataFileAtLogout, clears g.DataFileKeptAtReset and calls mnuUserLogoutClick synchronously. Straight after that it checks whether the data file was kept because of unsent changes and shows a warning. mnuUserLogoutClick becomes a thin wrapper around LogOutThen(nullptr). The log-out begins with BeginLogOut, then a timer polls LogOutWait and EndLogOut runs at the end. So when mnuUserLogoutClick returns, DataFileKeptAtReset is usually not set yet, and checking it right away would show nothing.

I'll call LogOutThen directly and pass the exchange check and the message box as its continuation. FinishLogOut runs that continuation after ShowLoginForm, so the warning appears over the login page. A log-out can start while the confirmation box is open. That can happen through the service path that now also goes through mnuUserLogoutClick, or from the user. So after the answer comes back I return early when loggingOut_ is set, before touching the reset flags; that log-out keeps the data set as it is. If g.Close fires mid-way, timerLogOutTimer drops the continuation, so no warning is shown during exit. A test should check that the warning appears only after the log-out completes with changes that were not sent. It should also check that a reset confirmed during a running log-out leaves ResetDataFileAtLogout unset.